Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and then delete it afterwards. The copies differ slightly from one another. I want one shared way to make and clean up a per-test scratch folder, so the fixtures stop duplicating this and stop depending on getpid.

Today VoicesFolderTest builds dir_ in SetUp. The path is fs::temp_directory_path() plus "vocalith-folder-", the pid from ::getpid() and the current test name. SetUp clears that path and creates it, and TearDown removes it. The say, app, engine, PortAudio and device tests repeat the same pattern with their own prefixes and small variations: two use underscores, one uses mkdtemp, one works per suite. I am moving all of them onto a shared testsupport::TempFolder that takes a prefix, exposes Path(), and cleans up when it is destroyed. Its uniqueness and removal rules live in that helper, and I still need to look at how it makes names.

Here the fixture keeps the folder as a member, temp_{"vocalith-folder"}, with dir_ = temp_.Path() declared after it. Members are initialised in declaration order, so temp_ must come before dir_, or dir_ would read a folder that has not been built yet. With that in place SetUp and TearDown are no longer needed, and neither is <unistd.h>. Touch still writes into dir_. The existing tests, starting with ListingStopsAtCapacityLessOne, should pass unchanged. That covers two checks: each test gets a fresh, empty folder, and nothing carries over between tests.